On POSIX systems, MapFile maps any non-empty regular file. If another account that can write the file shortens it while it is mapped, the reading process is killed as soon as it touches a page past the new end. Files that some other account may write should be read normally instead of mapped, so that a different user cannot bring this process down.

Right now MapFile on POSIX calls fstat and, before mapping, returns null only when fstat fails or the descriptor is not a regular file, is empty, or is larger than SIZE_MAX. For anything else it maps the file. The header comment already says a shortened mapping stops the process and asks callers to map only where that is an acceptable end. But a caller can't judge that when some other account controls the file. I want MapFile to refuse those files itself, and callers already handle null by reading the file, so nothing else needs to change. The check uses the same fstat result, through a small helper: the file counts as writable by others if st_uid is not geteuid(), or if the group or other write bit is set. Write access granted by an access control list shows up in the group bits, so I don't need to query the ACL separately. Once this is in, only this account's own programs can shorten a mapped file, and the header comment should say exactly that.

The test is POSIX-only. It opens the same file under several modes and checks whether MapFile returns non-null. Mode 0644 owned by us should be mapped. Modes 0664 and 0646 should not, which checks that group and other write bits are each detected. When running as root, the test also chowns the file to uid 65534 and expects no mapping, to cover the owner check.